Theme colours are looked up by raw numeric index, such as entry 56, entry 2 or entry 23. Component style settings are attached as hand-typed string property names like "outlinecolor" or "fontsize", and colour values are hand-converted to strings. Nothing says what slot 56 means, and a typo in a property key fails silently: the look-and-feel just never sees the value. I want theme lookups and style properties in the mod buttons, menu panel, sliders and knobs to use named, checked identifiers. Rendering should stay exactly the same.

Right now SahModeButton asks ZuMirabox_ColorTheme for entry(56, 1) as its off colour, and LfoSahButton asks for entry(2, 0). Each toggle gets its style through getProperties().set with string keys: "fontsize", "outlinecolor" (built from juce::Colour::toString()) and "index". ModSyncPanel, ModModeButton, Mslider, ZuModulatableKnob and the menu panel use the same pattern with other literals, including built-up keys like "Mod" + (slot + 1) and "mod" + n + "trkcolor". The look-and-feel classes must read exactly these strings, so any mismatch quietly falls back to a default.

The fix has two parts. First, I give the colour-theme indices names: modPanelBgColor for 56, unitAreaBgColor for 2, buttonOutlineColor for 23, selectorOnColor for 19, and so on in the other files. Second, I route property writes through a shared helper header, ZuStyleProps.h, with a ZuStyle::set that takes a component, a named key and a typed value. It does the Colour-to-string step itself, so callers pass juce::Colour directly. The per-slot keys become functions (modDepth, modTrackColour, modPolarity) taking the zero-based slot, so the +1 offset lives in one place. I prefer this to a bare table of string constants. A typed setter also removes the scattered toString() calls, which are the easiest part to forget.

The key edge case is byte-for-byte compatibility. Each named key must map to the same string the readers already expect. Each enum value must equal the old integer. The slot functions must keep the one-based suffix and the exact "trkcolor" and "polindex" spellings. Colour serialisation must match toString(). Numeric values keep their current types (double for fontsize in the menu panel, float in the mode buttons), so the setter has to store them without changing how the readers interpret them. The readers in the look-and-feel code probably should switch to the same keys as well; that still needs a look.

Tests should check that each ZuStyle key resolves to its legacy string and that modDepth(0) yields "Mod1". They should also check that setting a colour stores the same string toString() produced, and that each named theme entry returns the same colour as the old numeric lookup.